The hover timer on our buttons keeps ticking while the mouse cursor rests and nothing on screen changes, which wastes wakeups for no visible effect. I want that timer to go quiet while everything is still. Button hover must still be exactly right afterwards. Whenever the cursor leaves or enters, the button is hidden, disabled, enabled or moved, or the window moves, the very next tick must reflect the new situation, just as it would have if the timer had never paused. The same goes for releasing a press while the cursor rests elsewhere.

Each GButton owns a SharedTimer child named "tmr". On every timeout, the button's handler looks at where the cursor is and sets buttonState() to hover or normal. The existing tests, such as disabledButtonNeverHovers, point the cursor somewhere through the Scene helper and wait with QTRY_COMPARE until the state settles. That is enough while the timer runs all the time, because any stale tick is soon followed by a correct one. It no longer holds once the timer may sleep while the cursor rests. In the shared timer's own tests I am covering whether a sleeping timer wakes on cursor moves, hides, disables, moves, raises, window moves, run mode changes, announced masks and other timers starting. What the button needs on top of that is for the first tick after waking to already see the change.

So I won't only wait for the final state here. A small TickLog connects to the button's timer after the button itself has connected, so its slot runs after the button's handler on the same timeout. It records buttonState() in tick order, and the test compares the first recorded entry. If the timer woke late, or woke but ticked with a stale picture, the first entry would show the old hover state even though the state settles later. That is the regression I want pinned down. Setting up the logger only after the timer reports it is sleeping makes sure every entry comes from after the change.

The data-driven test covers each kind of change. Cases that begin hovered are cursor leaves, button hidden, disabled, moved away by 100 pixels, and window moved by 300. Cases that begin not hovered are cursor enters, where the cursor starts just left of the button, and button enabled, where the button is disabled before the cursor goes to its centre. Each case checks that the first tick flips hover relative to the start. An event-driven rewrite using enter and leave events would be an alternative to the polling. I'd rather keep the polling the code is built around and only let it rest. The polling already handles masks, overlapping siblings and moves that produce no crossing events.

The release case is the awkward one. The cursor rests beside the button and the timer sleeps. A synthetic press lands at the centre. Hiding and showing the button while it is held starts its timer again, and I wait until the timer sleeps again. Then a synthetic release at the centre reaches the button directly, so the cursor tracker never sees the cursor there. The release leaves the state at hover, and I check that right away. Nothing the timer watches has changed, so unless the button wakes its own timer on release, it would stay hovered indefinitely. The next tick must return it to normal. This probably means GButton has to wake its timer when it changes state on its own.

Beyond the tests, the shared timer needs its sleeping behaviour and a way to ask whether it is asleep. The button must opt in and wake on release. It also needs a look whether Scene's timer() accessor already exists or has to be added. TickLog depends on the timer keeping the object name "tmr", so that name must stay stable.

The new slots, restingCursorFollowsChanges with its data function and releaseUnderARestingCursor, are declared alongside the existing ones, before accessibility.